Rewriting a form currently goes through a computing step that collects the result, warnings and any save error into a holder, and a separate committing step that replays them. Nothing in the run seems to need that split, and it makes a simple path hard to follow. I want form rewriting to be one direct sequence again, with the same observable behaviour: the count and warnings are logged before any failure to build the file, no half-written file is left, and a file counts as changed only once it is written.

Today RewriteForm only calls CommitForm on the result of ConvertForm. ConvertForm walks the tokens, fills a TFormRewrite with the change count and warnings, and, when something changed, builds the bytes through FormFileBytes. It catches any failure into an exception_ptr so that the log still comes first. CommitForm then logs, rethrows the stored error, and calls WriteFormFile, then bumps FChangedFiles. SaveForm, in turn, chains FormFileBytes into WriteFormFile. The split was meant to let conversion run beside the rest of the run. Unless something still calls ConvertForm or CommitForm on its own, which I still need to check across the project, it is only indirection, and it forces a rethrow just to keep the log order.

I'll fold it back. RewriteForm logs ChangesEntry(changes) and each warning, and only when changes > 0 does it call SaveForm and increment FChangedFiles. Logging comes before SaveForm runs, so an EStreamError from ObjectTextToBinary still surfaces after the log without any capture. SaveForm builds the bytes inline, either the binary resource or the preamble plus the encoded text, before it creates OutName, so the no-partial-file guarantee holds. FormFileBytes and WriteFormFile have no other callers once ConvertForm goes, so I'll inline them rather than keep them as helpers. The <exception> include can go with the struct. Tests should pin down three things. A binary form whose text cannot be converted back logs the count and warnings, raises, creates no file and leaves FChangedFiles unchanged. A zero-change form logs and writes nothing. A normal change writes the file and counts it.